Each cached-object slot currently stores a void pointer along with a per-slot release callback. Callers can pass the wrong callback or the wrong pointer type, and every slot carries an extra function pointer. We want slots to hold a typed object, with one release routine for the whole engine that each binary supplies.

Right now ObjectSlot::set takes a void pointer, a release function and a counter. The Python bindings pass release_object, which Py_DECREFs a PyObject. Each reader static_casts the void pointer it gets from get_if_built_at back to PyObject. The tests and benchmarks pass their own no-op or counting releasers, such as count_release and release_nothing. Only the bindings ever release real objects, so a per-slot callback is flexibility nobody uses. It also lets a slot pair a pointer with a mismatched release. I'll make the slot hold an opaque CachedObject pointer and declare a single pelarune::release_cached_object that each link unit defines. The bindings define it as a Py_DECREF, and a small cached() helper there does the reinterpret_cast on reads.

Every other binary that links the engine now needs its own definition. The benchmark, the fuzzer and another test binary get no-ops. In this test file the counting releaser becomes the definition, outside the anonymous namespace. The test token becomes a reinterpret_cast of &g_released. The test should still show that the four cached objects are released exactly once on an image reset and are not carried over to recreated runners.